The ECF driver (probably the Sweda one) cannot read back any of the printer's memory. Reading X, fiscal memory readings (by date or by reduction range, full or simplified), MFD readings by date or COO, and the MFD mirror and files that the maker's library produces all fall back to the generic base behaviour. PAF software needs these reports, both printed and returned as lines, so that it can meet the fiscal rules. The driver should support all of them. The maker's library file name should stay configurable, because installations ship it under different names.

Right now the driver overrides the coupon and identification calls, such as IdentificaPAF and the image-printing call just above it, plus the private helper imprime for commands that print. It does not override any of the TRURoECFClass reading entry points. Those calls therefore land on the base-class implementations, which probably refuse or do nothing useful for this printer. Serial readings never return lines, and nothing can produce the MFD mirror, the MFD files or the binary MF file.

The work splits into two kinds. Some reports travel back over the port: reading X, the fiscal memory readings, and MFD readings returned as lines. I want one public routine, CapturaRelatorio, that sends a command and collects the reply as a QStringList. Every serial reading can then share it instead of each one parsing blocks itself. The other kind are file outputs: EspelhoMFD_DLL, ArquivoMFD_DLL and ArquivoMF_Binario_DLL. The printer does not build these. The maker's library does, through exported functions such as a download-MFD call, a reproduce-memory call and a download-MF call, plus calls that open and close the port.

I load that library through the project's kv::BibliotecaDinamica, kept in a unique_ptr so it unloads with the driver. I resolve each export into a typed function pointer that stays null until CarregaDLL runs. The file name goes in a public QString ArquivoDLL, with CONVECF.DLL as the default, and it is looked up in the GetPathDLL folder. Its helper library has to sit beside it, so the load has to happen from that folder. I could call the exports inline in each method. But all three file operations have the same shape: the library takes over the port while it works, so the driver has to let go of its own connection first and reactivate afterward. The output file must then actually exist. That belongs in one place, operacaoDLL. It takes the target file, an input argument and a std::function holding the library calls, which is why functional is needed. An ignoraErroReativar flag is there for cases where reactivating the port may fail harmlessly after the library is done.

There are several edge cases. The library or one of its exports may be missing, so CarregaFuncaoDLL should fail with the export's name in the message. A library call may return an error code, or it may return success without writing the file, and both should be reported. The port has to be reactivated even when a call fails. On the serial side, a block can arrive split across several reads, and a line must not be split where a read happens to end. The end mark has to stop the capture, and it must not be mistaken for a data line.

The test I am adding pins down the serial capture on a simulated printer. It sends the reading X command and answers with a first block. It then answers two follow-up polls, one delivered in two pieces with a delay between them, and the last carrying the end mark. The test expects exactly three lines, LEITURA X, TOTAL GERAL 10,00 and FIM, and no scripted steps left over. The library-backed paths need a real library, so they probably need separate coverage, or at least a check that a missing library fails cleanly. The implementations in the source file still have to be written to match these declarations.